The restore verification step flushes the kernel cache itself, with Linux-only ioctl and fadvise calls mixed into the restore code. Other device code is moving these calls into the platform layer. Restore should do the same, so the device-specific work is kept in one place and behaves the same everywhere.

RestoreJob::Verify currently fstats the fd and, when it is a block device, issues BLKFLSBUF. A failure there is logged with the "BLKFLSBUF" prefix. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the written range (base, fileSize_) for any fd and ignores the result. That pulls linux/fs.h and sys/ioctl.h into this file. The platform disks module is gaining a shared cache-drop helper that format code also uses, so I'll call it and log "drop cache" with ErrorText(-rc), because it returns 0 or -errno. The two includes go, and platform/Disks.h comes in.

The behaviour shifts a little, and I accept that. Block devices now get an fsync before BLKFLSBUF and no fadvise. Regular files get an fdatasync and a fadvise over the whole file rather than only the written range. Fadvise failures are now logged, where before they were silent. Since base no longer feeds the cache drop, I should check it is still used by the reads that follow. A test should verify a restore onto an image file and onto a loop block device, and confirm the comparison still passes and nothing about cache dropping is logged on success.